The test harness that launches tag-service always throws away the service's standard error. Tests therefore cannot look at what the service logs. That blocks checking that the log records reader events and requests and never contains the access password. Tests need a way to capture that output in a file.

Today the service_process constructor forks and, in the child, sends stdout into a pipe so the parent can read the port. It opens /dev/null and dups it onto fd 2, so everything the service writes to stderr is lost. The reader gateway test wants to start the service with its logging on and then read back what it wrote. That needs stderr to land somewhere the test can open afterwards. I will add a second constructor parameter, a path with an empty-string default. When it is empty the child keeps opening /dev/null, so existing callers see no change. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then dups that descriptor onto fd 2.

I pick a file over a second pipe because a pipe would need a reader thread in the parent. A file can simply be read after the fact. Append mode means a reused path gains lines rather than losing earlier output. The header comment and the default argument in the class declaration have to change as well. In the test, I pass "--log" and a service.log path under the test directory. The test should check that the log holds the reader event line, the connected message, and a GET /TagService/items request with status 200. It must also check that kPassword does not appear anywhere in the file.